Filling a calendar's day grid is slow because every new cell label gets its colours set twice, once when it is made and again by the grid. A label drawn in its container's colours should also follow later changes to the container's colours, and pictures of never-shown forms must still show the right colours.

Today the `Label` constructor calls `SetBackColor(back_color_)` straight away. A day grid recolours each cell right after making it, and setting a palette costs Qt about as much as making the label. So I want to mark the first colours as due with a `back_color_due_` flag. `CellLabel` will apply them on its first Show, Move or Resize, because one of these comes before any paint, on screen or into a `grab()`. `CellLabel` exists before its owner is fully built, so an `attached_` flag, set in the constructor just before the label is fitted, keeps early events from reaching a half-made `Label`.

The label probably keeps a palette fixed from creation, so it never follows its container's colours when they change. `changeEvent` will therefore call `ApplyColors` on palette changes. `ApplyColors` sets a palette only when the inherited one lacks the label's colours, so a plain label keeps none of its own. In the same file, I'll share the last palette built and cache caption widths so repeated fills stay cheap. The test should grab an unshown calendar form, recolour a cell, and change the form's window palette under a heading.